Two parts of the database locking code each decide on their own which errno values mean "this file system keeps no locks". The store lock checks ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS, and the folder lock keeps a separate copy of the same test. If the list changes in one place, the other falls out of step, and one lock would fall back to running unlocked where the other fails. I want one shared answer that both use. The same file also repeats itself in places and splits its private namespace, and I'd like that tidied without changing behaviour.

Today tryLock ends with its own test. If F_OFD_SETLK fails with ENOLCK, EINVAL, EOPNOTSUPP or ENOSYS, it reports Got::NoLocks, which the callers treat as a file system that keeps no locks. The folder lock's flockUntil holds a private noLocks with the same four values in a different order. They agree now only by chance. Nothing ties them together, and the two locks must make the same call on the same mount. So I'll put the test in one public function in this file, declared in the store lock header the folder lock already includes, and have both callers use it. The folder side can then drop its copy. Its restructuring of flockUntil into an Outcome plus a taken flag is a separate change to that file.

I'm keeping it as a function of the errno and not returning a richer result from the lock calls. The store lock uses fcntl OFD locks and the folder lock uses flock, so they share only the classification of errors, not the call. A plain predicate on an int fits both. The store lock still checks EAGAIN, EACCES and EINTR for Busy before the no-locks test, so the order of the checks stays the same.

While here, I'll fix the duplication inside this file. tryLock and heldBy both fill a struct flock field by field with SEEK_SET. A small helper, taking type, start and length, removes that, and heldBy becomes a probe of length 1 built the same way. waitEnd is public, but it sits between two anonymous namespaces: the file closes one and reopens it just to define waitEnd. Moving it down beside lockWaits, where the other public functions live, leaves a single anonymous block. It still needs readersCeiling, which stays above it. The comment on Wait loses its description of the writer and reader steps, since that is spelled out in the class itself.

heldHere currently returns early when tHeld is empty and otherwise calls getpid once up front. I'll let std::any_of handle the empty case and check isThis before comparing held.process with getpid. The result is the same, because any_of on an empty range is false and the conjunction is unchanged. But getpid now runs only for entries that match this file, and possibly more than once if several match. Since getpid goes through storeCalls, any test that counts or scripts those calls probably needs a look.

Tests should pin down that each of the four errno values gives NoLocks from the store lock and an untaken, successful result from the folder lock. EAGAIN and EINTR should still give Busy, and some other errno should give Failed. heldHere should stay false with nothing held, and false for an entry recorded by another process.